The settings file has no place for the coordinate-method area table (座標求積表). A user cannot choose how many decimals the table shows for X and Y, for the differences, for the products and double area, or for the area. They also cannot record the 地目 class of the 地積 or the 精度区分, or ask for a CSV of the table or for the table to sit beside the area table. These options should live in the work folder's settings under a [座標求積] section. Defaults should lose nothing of millimetres, assume 宅地 and use no precision class, so existing files keep working unchanged.

Today the settings loader reads sections such as [面積], [結果], [画層] and [no増加]. Every key missing from the file falls back to a default, and the tests check this for the existing fields such as noStep, colSanshaMen and colHeronA. The coordinate table has nothing to read, so I am adding eight fields to SanshaSettings: decimals for XY, difference, double area and area, plus chimoku, seidoKubun and two booleans. I am registering them in ForEachSetting under "座標求積", so loading, writing and the dialog all go through the same table of keys. A separate parser would duplicate the key list and drift away from it.

In the settings tests I want the missing-file case to assert each new default: 3, 3, 6 and 7 decimals, chimoku 0, seidoKubun 0, and both flags false. The hand-written-file case should extend the sample with a [座標求積] section that sets 座標小数点以下=2, 地目=1, 精度区分=5, CSV=1 and 面積表=1, while leaving 面積小数点以下 out. That confirms a partial section reads the given keys and keeps the default 7 for the absent one. The booleans follow the existing rule that any integer but 0 is true, so CSV=1 being read as true is enough here.

Edge cases mostly belong to the dialog. A 精度区分 hand-edited beyond the list should show as なし, and an unselected list should keep what it showed. The decimal fields get range checks against the coordinate, product and area maximums. At load time seidoKubun=5 is simply stored, and the dialog tests cover mapping and bounds. The defaults written by the dialog also need the new section appended in this order, and the test fake gains choice support for the combo boxes.